Launchers written in Python that start child processes have no way to check, before they start, that SIGCHLD is not ignored in the process. Python code or C code may have set it to SIG_IGN or SA_NOCLDWAIT. When it is ignored, the kernel reaps the children before they can be waited for. Launchers should fail early with a clear RunStop that tells the user how to fix it.

Today `require_waitable_children` exists in the C++ glue. It reads the SIGCHLD disposition with `sigaction`, checks for `SIG_IGN` or `SA_NOCLDWAIT`, and calls `raise_run_stop` if either is set. Python cannot reach it. Besides the capsules `_C_API` and `_signals`, the `_glue` module exposes only `signal_child`, which the tests' harness uses. I'll bind the existing C++ check through `def_pyfunction`, the same way `signal_child` is bound. A Python copy using `signal.getsignal` would not see `SA_NOCLDWAIT`, and it would miss a disposition that C code set behind Python's back. The C check covers both cases.

The error message currently says "the run cannot wait for its worker processes". That wording no longer fits, because launchers will call the check for their own children. It should be generalised to "its child processes cannot be waited for". The module's header comment also needs updating to mention the launchers and this check. If `sigaction` fails, the check returns quietly, and that stays as it is. Tests should set SIGCHLD to SIG_IGN, expect RunStop carrying the SIG_DFL hint, then restore the default and expect no error. An SA_NOCLDWAIT case probably needs C to set it up.